New numbers for holdings, plots and enclosures are handed out through a holdings-only helper, and the concept numbering in economics uses a separate path of its own. Next-number allocation under the append lock should work one way for every numbered table. It should name its fields and tables through the shared table definitions instead of loose strings, so the numbering rules cannot drift apart between modules.

Today saveHolding numbers a new holding by calling appendNumbered from holdings/numbering_logic.h. It passes the store, the cursor, the literal "NExplota" and NumberScope::holding(). The plot and enclosure saves do the same with their own scopes. The concept code in economics instead scopes an OwnCursor by hand and calls data::saveNewNumbered. So two mechanisms hand out numbers. The numbering tests also exercise only the data-layer call with string field names.

I want every caller to go through data::saveNewNumbered. It takes the services, the cursor, a typed field from data/tables.h such as tables::EXPLOTA::NExplota, and a data::NumberScope. Holdings get theirs from NumberScope::holdings(NumberedTables::of(store)). I pick this over keeping the holdings helper as a thin wrapper, because it leaves one place to reason about the lock and the scope. The rest of saveHolding stays as it is: it copies the row without NExplota, returns false when no number comes back, writes the number into the form, and retires inherited notes.

The NewNumbers tests need to move alongside the new numbering code. They pin down two things: the new number is the last one in scope plus one, right-aligned, and an overflowing number is refused with nothing appended. They also check that two processes never take the same number.